Copying a file over a target has no way to look at the target first while holding its lock. A caller that wants to replace a file only if it is still the one it expects can check beforehand, but another program may change the file before the copy takes the lock. I want a copy that checks the locked target and goes ahead only if the check allows it. If the check refuses, the target must be left exactly as it was, and the caller must be able to tell that refusal apart from an ordinary failure.

Today `CopyReplacing` reads the source, resolves symbolic links on the target, and then loops: it locks the target through `LockTarget`, writes a temporary file beside it, and places it with `PlaceOne`. If another program moved a new file under the name, it relocks and tries again, up to `kMostRelocks`. It returns a bool, so every outcome that is not success is the same false. The three public wrappers, `CopyFileAtomic`, `CopyFileKeepingMode` and `CopyFileToNameOnly`, simply pass that bool on.

The need is a check that runs only while the lock is held. A check made before calling the copy leaves a gap in which the target can change. So the check has to be called inside the loop, after `RefusedAtOnce` and `LockTarget` have succeeded and before `WriteTemp` runs. That way a refusal returns before any temporary file exists and nothing on disk has changed. Because the call sits inside the loop, a relock after the target was moved runs the check again against the new file. That is what I want, since the new file is a different file. I hand the check a `LockedFile` built from the held lock, the real path and the shown name, plus the target's stat. When the target does not exist yet, it gets a null stat, so it can decide what a missing file means. It also gets `error`, so it can put its reason there.

To report a refusal I change the return type to `SaveResult` instead of adding an out-parameter. `SaveResult` probably already has Failed, Declined and Written for saves, and reusing it keeps copy results in the same terms as save results. Every former false becomes Failed, through a local `kFailed` so those many return lines stay short. Success becomes Written, and a refusal by the check becomes Declined. The existing wrappers compare the result with Written, so they still return exactly what they returned before. The check is an optional pointer defaulting to null, so those wrappers never run one.

The new entry point, `CopyFileChecked`, takes `keepTargetMode` and the check and passes `ownNameOnly` as false. It behaves as `CopyFileAtomic` or `CopyFileKeepingMode` would once the check allows the copy. The header needs the `CopyCheck` alias, a `std::function` taking the `LockedFile` and the error string, along with the declaration and a comment that Declined means nothing changed. It probably also needs the functional include, which I still have to look at. I also need to confirm that leaving on Declined releases the target lock the way the Failed paths do. It should, since it is the same early return from the loop body with `write` going out of scope.

One detail: the check path stats `real` into `there`, and the existing line below stats it again to compute `others`. The second stat is harmless and keeps the `others` logic exactly as it is now. I would rather leave it than rework that condition in this change.

A test should pin down several things. A check that returns false yields Declined, keeps whatever reason it wrote into `error`, leaves the target's bytes, mode and time untouched, and leaves no temporary file behind. A check that returns true yields Written with the source's contents in place. When the target is missing, the check receives no stat, and if it allows the copy the file is created. The check runs while the target's lock is held, which the test can verify by trying to take that lock from inside the check. Finally, the existing copy functions still return true and false exactly as before.